Particles still draw nothing on this back end, and filling their quads needs more from the graphics context. Today a caller can only write the first bytes of a bound buffer, so it cannot update a region that starts partway into a buffer, on either the driver-mapped path or the fallback path. Callers also cannot tell whether the device accepts 32-bit element indices. Both are wanted so particle and other dynamic geometry can be streamed into part of a larger buffer and indexed correctly.

Right now `mapBuffer(target, bytes)` has two paths. When `GL_OES_mapbuffer` is present and the driver maps the buffer, it returns the start of that mapping. Otherwise it hands out `scratch_`, records the size in `scratchCursor_`, and `unmapBuffer` later uploads it with `glBufferSubData` at offset 0. So every write lands at the start of the buffer. A caller could add its own offset to the mapped pointer, but that breaks the scratch path, which would still upload at 0. The offset has to live inside the context so both paths agree. `glMapBufferOES` maps the whole buffer and takes no range, so on the mapped path I return the mapping advanced by `offset` bytes. On the scratch path I keep the start of `scratch_`, store the offset in `scratchOffset_`, and pass it to `glBufferSubData`.

I add the offset as a third parameter that defaults to 0, so existing callers keep their behaviour. A negative offset returns null, the same early rejection as a non-positive size or an already open mapping. I do not check that offset plus bytes fits inside the buffer. The scratch check still compares only `bytes` against `scratchCapacity_`, and buffer bounds stay the caller's job. `scratchOffset_` is set on every scratch map, so a stale value from an earlier map cannot leak into a later upload. The header comment and the new member need updating to match.

The particle code probably also wants to know whether 32-bit indices are allowed. So `readExtensions` gets an `elementIndexUint_` flag, reset to false with the others, left false when `glGetString` returns null, and otherwise set from `GL_OES_element_index_uint`. Tests should pin down that the scratch path uploads at the given offset, that the mapped path's pointer is shifted by exactly `offset`, that a negative offset returns null without opening anything, and that the flag follows the extension list.